The package readers and output writers each hand-roll the same positioned read/write loop: retry on EINTR, stop at end of file, report errors. These copies drift apart in small ways and are easy to get wrong. The compressed-member reader should use the shared file helpers, and its error messages and behaviour should stay the same.

Today CInflateReader::FillInput computes `want` as the smaller of storedLeft_ and INPUT_CHUNK. It then loops on ::pread into input_, continuing on EINTR. A negative return fails with strerror(errno), and a zero return fails with "the package ends before the member's compressed data does". The shared base file helpers already provide ReadFullyAt with the same contract. It returns -1 only when the first step fails, and otherwise it returns the count read, which stops short at end of file. It also treats offsets past INT64_MAX as end of file, which the local loop does not guard against. So I replace the loop with a single ReadFullyAt call. A negative result keeps the strerror message, and a short count keeps the "ends before" message. The unistd include goes away and base/file.h comes in.

There is one subtle difference. If pread fails after some bytes have already arrived, ReadFullyAt returns the partial count rather than -1. That error would then surface as the "ends before" message instead of the strerror text. This is acceptable, since either way the read fails. The plain member stream and the partial output writer get the same treatment. A test should pin down the truncated-package message and the behaviour on a full read.